The spot computation layer reaches up into the main window: its header bundles the spot window's paint-time logic with the run cycle, and the worker pool lives under the spot code although other parts use it. Spot computation should depend only on lower layers.

Today the header declares berechnen alongside updateSpots. updateSpots is the spot window's logic before drawing. It runs the run cycle when no selection is active, then calls berechnen when the model or the focal-surface choice changed or when no spots exist yet, and clears those two flags. That forces the spot code to include mainwindow/run_cycle.h, so a computation module depends on window-level control flow. The header also pulls the worker pool from spot/worker_pool.h, although the pool is a generic utility that the PSF code uses too. Forward-declaring the run cycle would keep the upward dependency in place, so I drop updateSpots from this layer. berechnen stays as the single computation entry point, and the pool moves under base/.

Every caller of updateSpots needs a new home for that sequence, probably in the spot window or main-window code. The order has to stay the same: run cycle first, then the conditional berechnen, then the flags cleared. Every include of the worker pool, its test included, has to follow the pool to base/. A test should pin down that paint-time sequence in its new place. It should cover the cases with no spots and with no active selection, and check that berechnen's result does not change.